A printed quotation PDF carries nothing that ties it to a kept quotation in the book. Once the quotation has been kept, its PDF should show the quotation number, the quotation date, the date it is valid until, and the customer's company. That lets a customer or colleague quote the number back and lets everyone see how long the price holds. A quotation that has not been kept yet should still print without a number. The validity printed on the page should be the same date the book stores for that quotation.

The print action (Ctrl+Shift+S with a chosen PDF path) writes the computed quotation to a PDF, and keeping (Ctrl+Shift+K) stores it in the book under a number shown in the window. As far as I can tell, the two are not linked. Printing after keeping gives the same page as printing before, so the number, the validity date the book computes (lastValidDay on KeptQuotation) and the customer chosen in the customer window never reach the document. To fix this, the print path has to know whether the current quotation has been kept. If it has, it emits header lines: "报价编号：" with the number, "报价日期：" with today's date, "有效至：" with the last valid day, and "客户：" with the company.

I would read the validity straight from the kept record rather than recompute today plus a fixed span in the printing code. That keeps the page and the book from drifting apart. The 30-day span should stay in one place, in the book. For an unkept quotation the number line must be left out, not printed blank. The customer line probably also needs to be skipped when no customer is chosen. Dates are formatted as ISO. The printing code likely needs access to the current kept number or record and to the selected customer. Where that state lives in the dialog still needs a look.

The test should first print before keeping and assert that "报价编号" does not appear. Then it chooses the customer "华南电子", keeps the quotation, and fetches the record through openBook()->Find. After printing again, it asserts that the PDF lines include the exact number, date, valid-until and customer lines. It also checks that lastValidDay equals today plus 30 days, so the page and the book agree.